The lint tool, the gallery code and the lint tests do not follow one formatting style. Some lines run past the column limit and others are wrapped early by hand. Closing-namespace comments, brace-initialiser spacing, one-line functions and switch cases are written differently from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these sources to match the project's formatter style exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In the lint test file, the number-width expectation sits on a single line that runs past the column limit. The settings-colour call is wrapped at a different point from its neighbours. In the root-without-banner test, the `dir +` concatenations are hand-aligned, and the namespace closes with `}  // namespace`. The other sources drift the same way. The lint code splits trivial functions like `KindName` and `AKindName` over four lines, breaks short `if` bodies onto their own line and pads a member comment far out. The gallery code writes braced lists as `{1, "NA"}` and puts `case '&': html += "&amp;"; break;` on one line.

None of this is a bug. It is simply code that was never run through the formatter, so the fix is to run it over every affected file in one pass. Patching only the lines that caught my eye would leave the next person to rediscover the rest. The result should follow one set of rules everywhere: three spaces before trailing comments, spaces inside braced initialiser lists, short functions and `if` statements collapsed onto one line where they fit, case bodies on their own lines, and wrapping at the column limit.

The risky spots are the message strings in the tests. Where the formatter re-wraps an `ExpectFindings` call or breaks after `dir +`, the adjacent string literals must still concatenate to exactly the same text. That includes the start-up-aborts messages. Otherwise the expected sets stop matching what `LayoutLint::Report` produces. Reflowing argument lists in `CheckEndings` and `Format` calls must likewise only move whitespace.

Because the change is whitespace only, no new test is needed. The existing lint tests should pass unchanged, which confirms that every expected message is still identical and that the run status stays 1 where it was. The real check of the work is that a second formatter run over these files produces no edits.